For a short process such as the command line, the telemetry queue store currently writes every change to the store behind it as the change happens. That is one write per event, and each can replace the file. We want those changes held in memory and written once when the process ends, keeping only the latest value for each key.

Right now setWritesThrough makes change() unlock and call setData or remove on m_target directly whenever no writer thread is joinable. A short process that queues many events therefore pays for one target write per event, and a file replacement each time can cost more than a thread would. Short processes end with waitForWrites anyway. So I'll swap the through mode for a deferred mode. While m_deferred is set and no writer thread runs, change() only inserts into m_pending. Because m_pending is keyed, repeated sets collapse to the last one. Readers still see the pending value. waitForWrites then drains m_pending on the calling thread. The destructor calls it first, so nothing is lost on a normal exit. Losing changes on a crash is accepted.

I'll pull the take-one-and-write body out of writeLoop into writeNext, so the wait loop and the thread share it, including the m_writing/m_writingValue visibility and the wakeAll. I'll gate it with a defers() helper. The wait writes only when nothing is mid-write; otherwise it keeps waiting on m_written. If a writer thread already exists, it takes the changes as before. The telemetry caller and its comments need to switch to setWritesDeferred. The test should show that nothing reaches the target before the wait, that data() returns the latest value, and that only one write happens per key. The written order after the wait is the removal first, then "2". All writes should happen on the caller's thread.